Every incremental edit to an open document finds its byte range by scanning the whole text from the start to turn line and character positions into offsets. On large files this makes typing cost grow with the file size. The server is also gaining features such as symbols, folding and hover that need positions. Converting positions in open documents should be cheap, and it must stay correct through every edit, refusal and full replacement.

Today `document_store_t::edit` calls `byte_offset_of(document.text, edit.start, encoding)`, and does the same for `edit.end`. As far as I can tell, that walks the text from the beginning to reach the line. It runs twice per change, and a client sends many changes while the user types. I want each document to keep a line index of its own, `document.lines`, with the start offset of every line. Then a position resolves by a lookup followed by a walk along one line only. The outline, folding and diagnostic code in the server can share the same index instead of rescanning.

The hard part is keeping the index true to `text`. `set_text` rebuilds it with `reset(document.text)` after the assign. `set_refused` drops the text, so it should also release the index memory. `edit` must look up offsets before the text changes, then update the index with `replace(start, end, edit.text)` only after the replace succeeds. The early returns for refused, unknown or over-budget documents leave the text alone, so they must leave the index alone too. The index also has to treat "\r\n" correctly. A test should apply edits, including multi-line insertions and deletions across CRLF line ends, then compare every line start with a freshly built index.